The run journal reports its own failures (creating its directory, writing the events file, the snapshot write or rename, starting its thread) through four separate calls that each repeat the same debug level and journal log target. This repetition is noisy and lets the four reports drift apart. All journal diagnostics should be produced one consistent way, and the reported messages themselves should not change.

Right now `Journal::handle` and `start_journal` each call `log::emit(log::Level::kDebug, kJournalLogTarget, ...)` directly. They do it when `make_directories` fails, when `write_all` to `events_fd_` fails, when the temporary-to-snapshot step returns a nonzero error, and when spawning the detached "run-journal" thread throws `std::system_error`. Every site repeats the level and the target. Two of them are wrapped over several lines, and the snapshot case needs a two-line `if`. I want one small helper, `journal_debug`, that takes the message and supplies the level and target. Each call site then reads as a single statement, and any future change to how the journal reports problems happens in one place. I keep the message strings exactly as they are: "run journal directory: ", "run events file: ", "run journal: ", "run journal thread: " plus `errno_text(error)` or `e.what()`.

The helper has to be declared before the `Journal` class and before `start_journal`. It should probably be file-local, because it is an internal detail. The control flow around each call stays as it is: return after the directory failure, `close_events()` then return after a write failure, and `std::nullopt` after the thread failure. A test can force the rename failure through the injectable `fs_` hooks. It should then check that a debug record carrying the journal target and the same text still appears.